Client-certificate TLS on Windows is unreliable: when a certificate and RSA key are loaded from files, the system can refuse to build credentials, and the connection fails with a misleading error. Client certificates loaded from files should be accepted by SChannel, including under Wine where the tests run, so that mutual TLS works without a system certificate store.

Today load_client_certificate imports the RSA key blob into a fresh key container. It opens that container with CryptAcquireContextW using the enhanced RSA/AES provider (MS_ENH_RSA_AES_PROV_W, PROV_RSA_AES) and CRYPT_NEWKEYSET. It then records the same provider name and type in the certificate's CERT_KEY_PROV_INFO so SChannel can reopen the key, with key spec AT_KEYEXCHANGE. The likely cause of the failure is that SChannel, at least under Wine, does not reliably reopen a key held by the AES provider. I will switch to the classic enhanced provider, MS_ENHANCED_PROV_W with PROV_RSA_FULL, which is probably the most widely supported choice for this. I am not adding a fallback that tries several providers, because that would make failures harder to reason about.

The provider name and type must change together at both sites. If the container is created under one provider and the property names another, SChannel looks in the wrong place and still fails. The container name and AT_KEYEXCHANGE stay as they are. Alongside this, the test PKI script should emit traditional RSA keys so the blob conversion gets a format it handles. acquire_credentials should also report a refused client certificate as its own error rather than as a TLS protocol-range problem. A test should show that a TLS session using a file-loaded RSA client certificate completes, and that a rejected certificate produces the client-certificate message.